A note's header caption is always drawn in black, whatever the header colour. When a user picks a dark header colour, the title becomes hard or impossible to read. The caption should stay black on the usual pale headers and turn white on dark ones.

In TNoteFrame::paintEvent the header is filled with m_headerColor and the pen is then hard-set to Qt::black before the caption is drawn in the strip from LeftMargin to just short of the close picture. That fixed pen is the whole problem. It suits the pale defaults but gives black-on-black on a dark header. The fix is to pick the pen from the background: black when the header is light, white when it is dark. I want that choice in a small shared helper, readableTextColor, in a richtext textcontrast header. Other places that draw text on a note's colour will probably need the same rule, and a free function is easier to unit-test than paint code.

The helper should judge lightness by a luminance-style weighting, not an average of the channels. That way a saturated blue reads as dark and a yellow as light. A test should pin white and the typical pale note colours to a black result, black and deep navy to white, and one value just either side of the threshold so the cutoff can't drift unnoticed.